Lobby controllers (and the platform and parties backends) hold a pointer to the whole lobby plugin, and they use it for every request, legacy call and event. That couples them to the plugin's full surface and makes them awkward to construct in tests. They should depend on a narrower services object that gives access to the runtime they actually use.

Today the LobbyController base stores a non-owned LobbyPlugin pointer, passed to its protected constructor and exposed through Plugin(). Subclasses such as TeamBuilderLobbyController call Plugin()->Request and Plugin()->LcdsCallSync directly. LobbyControllerTesting reads the pointer as a friend. Because controllers only need the request, legacy-call and event machinery, tying them to the full plugin class is more than they need. I'll forward-declare LobbyServices instead, rename the member to services_ and the accessor to Services(), and keep the same contract: not owned, never null, outlives the controller.

Callers then reach the runtime through Services()->Runtime(). Renaming the accessor rather than keeping Plugin() makes every stale call site fail to compile. Other places have to change in step: the factory's Make*Controller signatures, PartiesLobbyBackend's Start and services_ member, the platform backend testing helper, and LobbyControllerTesting, which probably needs a Services() reader. The factory tests should still check that each controller holds the exact pointer it was given, and that the platform backend's pointer stays null until SetPlugin.